The repair bytes and their length are passed separately from the Target describing the file they replace. That happens at every call to SettleLeftovers and ReplaceFile, and again inside the helpers. The file and its replacement should travel together as one description, so call sites stay short and the two cannot drift apart.

Right now Deliver builds a Target from the run (path, file, backup, data, length, read, a null kept), then hands run.repair and run.repaired as extra arguments to both SettleLeftovers and ReplaceFile. Inside, SettleLeftovers copies them into an Elsewhere struct next to the lazily read backup. ReplaceFile passes them on to WriteBeside. The pair belongs to the target just as much as data and length do, so threading it by hand everywhere is noise. It also invites passing one run's repair with another's target.

I'll add repair and repaired to Target, after read and before kept, and fill them in Deliver. Both functions then drop those parameters. Elsewhere is left holding only the backup's bytes, and SettleLeftover compares against target.repair. The header comments need updating too, and any other caller of these two functions still needs a look. Behaviour should not change, so the existing tests are what matters. They must still show that a leftover matching the repair's start is removed, and that the repair written beside the file holds exactly the repaired bytes.